Both the editor's file loading and the address file loading have to repeat the same two steps before they read a file the program saves. They first put back a save that a kill interrupted, then clear what a killed save left beside the file. Any new reader of such a file can forget these steps and read a half-written file.

Opening a saved file for reading should always include that recovery. The editor's loading should keep its current results and its capacity checks.

Right now loadEditorText calls rollBackInterruptedSaves and removeLeftoversBeside before its try block, and only then builds a FileByteSource. LoadGridFromFile does the same thing before it calls readWholeFile. The recovery depends on each caller remembering two calls in the right order. I want one platform call that opens a file the program saves, runs the rollback and the leftover removal first, and then returns the source. Both loaders would use it in place of building FileByteSource directly, and neither file would need SaveJournal.h any more. One detail: in the editor the recovery now runs inside the try, so anything rollBackInterruptedSaves raises reaches the editor's catch handlers. I need to check that this is acceptable. removeLeftoversBeside is noexcept, so it makes no difference there.

While I'm here, the editor's hand-written loop keeps a `left` counter, a piece buffer and a break on a zero read or a false from builder.add. I'll replace it with a call to platform::readPieces, passing a byte limit, the piece size and a callback that returns false to stop. I still need to confirm its contract: that it stops at the limit and at end of file, and that an exception thrown from the callback gets through. The limit stays at capacity + 1 unless capacity is the size_t maximum, so it cannot overflow. EMemoCapacityError is still raised both inside the loop and after it. Tests should cover three things. An interrupted save is rolled back before the editor reads the file. A file one character over capacity still fails. A file that fits exactly, including one with CR LF pairs, still loads with the right text, cut-at-NUL flag and identity.